The test files do not compile cleanly under stricter compiler warnings. Several tests put a single gtest EXPECT_* assertion directly after an if with no braces. The compiler flags these as an ambiguous else, because the assertion macros expand to if/else statements themselves. In the parameterised halftone suite, the name-generator lambda's parameter probably shadows another name. I want the test sources to build warning-free so warnings can be treated as errors, with every test checking exactly what it checks today.

Right now, TransmissionHalftone checks non-border dots against MaxDot with a bare `if (!d->border) EXPECT_LE(...)`, and AnalyzeTRANSImage writes `if (chain.size() > 1) EXPECT_GE(...)` the same way. EXPECT_* macros expand to an if/else, so the unbraced outer if makes the else ambiguous. Compilers warn about this dangling-else pattern. The code behaves correctly, but the warning blocks a warnings-as-errors build. The same pattern exists in the GetDotInCellPolygon, AddDotsOnGrid and Canvas tests, including ones that stream extra context with `<<`, so they need the same treatment.

The fix is simply to brace each if body. I prefer this to inverting the condition or switching to a `continue`. Braces keep the control flow exactly as written and are easy to review. They also still attach the streamed messages to the assertion. Disabling the warning for test targets would hide the same mistake if it were made in real code. For the INSTANTIATE_TEST_SUITE_P name generator, I rename the lambda parameter from `info` to `param_info`. That probably avoids a shadowing warning against some outer `info`, though I should check which declaration triggers it. The generated names stay the same: the same D/A/C pieces built from `c.period`, `angle` and `coverage`.

This is purely mechanical, so no new test is needed. What I must confirm is that the same set of tests passes with the same names. The halftone instances especially must keep their D/A/C-based names so existing filters still match. I also need a warning-enabled build of all test files to come out clean. Other test files probably have the same unbraced EXPECT pattern and still need a look.